When the program ends unexpectedly (a crash, a killed process, a lost session), every reading recorded since the last save is lost, and nothing brings it back at the next start. Leaving through the "Exit" button is also lopsided: after "Yes" the program ends at once and drops unsaved rows without warning, while the close box offers to save them. Recorded rows should survive an abnormal end and be offered back, one non-modal offer per lost session, once the window is up. "Exit" should give the same save, discard or cancel choice as the close box. A clean end should leave nothing behind to recover.

Today closeEvent handles unsaved rows by itself. If m_exiting is set or the recording holds no unsaved rows, it closes. Otherwise it asks through m_unsavedQuestion or askAboutUnsavedRows and calls saveasClick for Save. BitBtn1Click only asks its exit question, sets m_exiting and quits, so the close event skips the offer and unsaved rows vanish. Nothing keeps rows on disk between saves either. A crash therefore loses everything since the last save.

I want one settling step shared by both exits: a private settleUnsavedRows that returns whether the program may end. It refuses while a save is already in progress, because the progress will report when that save finishes. It asks about unsaved rows and, on Save, pauses recording so the table is saved as it stands. If the save is cancelled or fails, it resumes recording and keeps the window. Once the rows are settled it tells the recording to end cleanly, which removes the journal. closeEvent calls it only when not m_exiting. BitBtn1Click calls it after "Yes" and returns without exiting on false. That way the close box that follows asks nothing more, and the question never appears twice.

For recovery, the window gets offerRecovery(journalFolder). It replaces any earlier RecoveryOffer, starts a new one over the recording and returns how many offers it showed. A recoveryOffer() accessor lets tests reach it. The window keeps the raw pointer and parents the offer to itself. The program's start-up probably calls offerRecovery through a zero-delay timer with the default journal folder, so the window is already up. The recording side needs a journal sink, pause and endCleanly, and restoreRows. It also needs journal trouble shown on the LCD, because a failing disk should not raise a box for every row. The header also needs `<string>` and a forward declaration of RecoveryOffer.

Tests should pin down the Exit cases. With nothing unsaved, Exit ends at once. Cancel keeps the window, the rows and the journal. Discard and Save end the program, remove the journal, and leave the close box silent afterwards. A separate check should cover recovered rows coming back as unsaved rows.